The history code lives in one store/ItemHistory.h grab-bag. It mixes the entry type, reading, row-value decoding, change stamps and change text as free functions. Headers such as the session's pull in all of it just to name HistoryEntry. Split these concerns apart, so that code needing only the entry type stays light.

Today this session header includes store/ItemHistory.h only because history() returns std::vector<HistoryEntry>. Its comment points callers to the free function readHistory. The same header also carries decodeRowValues, changeText and changeOfThisProcess, so anything that wants the type drags in reading and formatting too. I want the entry type in a header of its own that this file and the history dialog header can include. Reading goes to a HistoryReader with a static read, which stays out of headers and is included only in source files: the session's, the dialog bench and the history tests. I could keep ItemHistory.h as a forwarding header, but that would leave the heavy include in place. That is what I want to remove.

So the include here becomes changes/HistoryEntry.h, and the comment on history() now refers to HistoryReader::read. Its behaviour stays the same: newest first, and DbError with upgradeMessage() when the database keeps no history. Every caller of the old names has to move: the session source, the dialog bench, the item-saving code and the history tests. changeText on an entry probably becomes a member. The tests should still check order, paging by first and skip, the product filter, row-value decoding rejecting bad JSON, and the resume entry's "Y → N" text.